The fuzz corpus generator writes starting seeds for the CBOR decoder, the LAN message and fragment parsers, and invites. It has nothing for the record and union reader, which now reads straight from encoded bytes through a cursor. A fuzz target for that reader (fuzz_cbor_record) would therefore start from an empty corpus and take a long time to reach tagged unions, maps and arrays that actually look like records. The generator should also write a seed set for fuzz_cbor_record. The seeds should cover records, internally tagged unions, unit variants, nested arrays and odd keys, under each choice of rules the target offers.

The generator's main builds a Seeds writer for each fuzz target under the root directory and hands it to a function that adds inputs. The functions that exist are cbor_seeds, lan_seeds, fragment_seeds and invite_seeds, among others. None targets the record reader. Its entry points now take a Cursor over raw bytes instead of a decoded Value, so the fuzzer can hand them input directly. I am assuming the fuzz_cbor_record target reads its first byte as a mode: bits that pick the rules, and whether the rest is read as a record (0 to 3) or as a union (4 to 7). That layout needs a look in the target itself before I commit to it.

So each seed is one mode byte followed by the encoded item. I loop mode over 0 to 7 and prepend it to every item, which puts each shape under every rules and record/union combination. I take the items from what the record tests exercise, since a random corpus would rarely build these shapes. There is a map with a "type" key of "sample-v1", so it can pass as an internally tagged union. There is an array form led by "holder-v1", holding a nested sample record, a text array, an array of byte-value ids, and a large uint. There is a bare "unit-v1" array for a unit variant. Last is a map with an integer key, empty arrays, and an empty map nested in an array, to reach the unknown-key and empty-container paths. A small lambda builds the sample map, with null, bool and array-of-uint fields standing in for bytes, so the ids-as-arrays path is reached too.

I use cbor::encode rather than hand-written hex, so the seeds stay well-formed and readable. Indefinite lengths aren't needed here; mutation will find them. The only other wiring is one call in main. Writing the seeds is the check: the directory should get 32 files (8 modes × 4 items).